Blow-count texts whose quotient cannot be held in a number currently yield infinity instead of an error. Examples are "1D308/10" (this one turned up in fuzzing) and "50/1E-310". Such input should be rejected with the usual overflow ProgramError, so an endless N never flows into the liquefaction calculations. Ordinary texts such as "50/10" must keep working as before.

BlowCountFromText splits the text at the first "/". It parses the part before and the part after with NumberValue and returns before * 30 / after when after is positive, otherwise just before. Nothing checks the size of the result. A huge numerator like "1E308/1" overflows when multiplied by 30, and a subnormal denominator like "1E-310" blows the division up, so the function returns inf. I could check the two parts separately against some bound, but that would reject "1E300/1E300", which should give 30. Checking the final value with std::isfinite catches exactly the unrepresentable results and nothing more. It also covers the non-positive-divisor branch, since it runs on whatever n is; the no-slash branch returns before the check. I throw common::ProgramError with err::Overflow and the text, which needs <cmath>.

The header comment should say the function can now throw for an oversized quotient. Tests should pin down that "1D308/10", "1E308/1" and "50/1E-310" each raise Overflow, that "1E300/1E300" still gives 30, and that the existing cases such as "50/0" and "abc" are unchanged.